A freshly built installation is not usable by the statistics and case-record programs (statfold and carewick). Nothing creates their main database under SysData. Nothing tells the local configuration where to find it, and the report templates never reach the installation's Reports folder. The builder should create the main "Hospital" database from its own schema scripts when the data root has them. It should fill in the KtConfig connection rows and install the templates. Running the builder again must not overwrite a connection string the configuration tool already set, and must not overwrite a template the user has edited.

Today `build()` makes the folders, applies the "local" schema scripts to SysData.MDB and copies the program files. The data root can already hold a schema/main folder and a reports folder, but `build()` never reads either. So no Hospital database gets created, KtConfig has no sNetConnectionString or related rows, and Reports stays empty. The header comment already says templates are copied only when missing, so the code has fallen behind its own promise.

I'll reuse `applySchema` for the main database, writing SysData/Hospital.db, and only when schema/main exists, since some data roots may not have it. After that, the local KtConfig needs its rows: sNetConnectionString, sRemoteConnectionString, sDefaultDataBase and sMachineID. These get written with "Insert Or Ignore", relying on KtConfig's unique sName. I prefer that to an upsert or a delete-then-insert because a value the configuration tool wrote must survive a rebuild. Counting the affected rows tells me what to report. A transaction keeps the four inserts together. Templates follow the same rule: copy a file only if the target does not exist yet, fix its permissions, and throw with the file name if the copy fails. The header comment and the private declarations need updating to match.

The test needs a KtConfig script with the unique sName column, plus a trivial main script and one template. After the first build, sNetConnectionString should name Initial Catalog=Hospital. The test then overwrites that row with "mine" and edits Reports/Bill.rmf, and builds a second time. It must confirm that "mine" is still there and the edited template is untouched. It also opens the main database through a SQLOLEDB-style string with Initial Catalog=Hospital and checks that Qbill exists and is empty. That last step shows that a SQLOLEDB-style string naming Initial Catalog=Hospital actually resolves to the embedded database.